On the dial plate, the date-line labels collide near the solstices, where the lines run close together. Each label is drawn at the same relative point along its line, so neighbouring labels land on top of one another and become unreadable. Each date label should be readable and should not overlap another date label.

Today paintDialPlate picks the longest piece of each date line. It puts the label at the point one third of the way along that piece, and it does this for every line with no regard to the others. Near the solstices the lines crowd together, so those fixed points fall close and the text boxes overlap. The month choice now adds up to twelve first-of-month lines on top of the solstice and equinox lines, which probably makes the crowding worse.

My plan is to measure each label with a QFontMetricsF from the painter's font and device and keep a list of the boxes already placed. I then try a few candidate points along the piece in order: 1/3, 2/3, 1/6, 5/6 and 1/2. I take the first point whose box meets no earlier box. If every candidate collides, the last one tried, the midpoint, is kept anyway, so every line still gets a label. Indexing by along × (size − 1) keeps the index in range. Empty or missing pieces are skipped. This is cheaper than a general label solver, and labels stay on their own lines. Hour labels are not entered in the check. A test should pin down that the crowded solstice labels come out with boxes that do not intersect.